Two things in the room window feel broken. Quick clicks get lost. Clicking the corners icon in the minipanel twice in a row should switch corners off and back on, but the second click is not taken as a click. Clicking a placed object and then at once grabbing and dragging it should move it, and the move should be undoable. Second, the side panel's captions get cut off, most of all in German. The window can also be dragged so small that the side panel or the room view disappears. Every caption should show in full in both languages, and the panel, the view and the undo button should always stay inside the window.

Qt sends a fast second click as a MouseButtonDblClick event instead of a second MouseButtonPress. The release that follows still arrives as normal. The minipanel and the room view probably react only to press events, so the second half of a quick pair falls through. For the corners icon, one toggle happens and the second click is lost. For a placed object, the drag that follows has no press to start from. That would explain both symptoms: the icon does not return to its original state, and the object either stays where it is or moves without an undo step.

My fix is to treat a double-click as a plain press wherever the room window handles mouse input. The alternative would be separate double-click handling in each place. Nothing in these widgets means anything different on a double-click, so a second code path would only have to copy the press logic, and the two would drift apart. Routing the event into the press path also means the undo step is opened at the second press, just as it is at any press.

The tests pin down the event sequence exactly as Qt delivers it: move, press, release, double-click, release. For the corners icon, showCorners must end true again. For the lamp, I place it at 100,100, press and double-click at 110,110, then drag to 140,130. The lamp must end at 130,120 and the document must be marked modified. Clicking the undobutton must then put the lamp back at 100,100. That last check proves the move began at the double-click press and not at some later point.

The side panel's page widths are probably fixed to fit the English captions, so longer German captions get clipped. I would rather let the panel take its width from the widgets' size hints, and give the window a minimum size built from those hints plus a floor for the room panel, instead of hard-coding a larger width. That way a new language or a longer caption keeps working without anyone retuning numbers. The German strings are a real edge case, because they are usually the widest. The undo button at the bottom of the panel is another, because a short window can push it below the lower edge.

Once the panel sizes itself, the room view is probably no longer exactly 800 wide. The existing ARoomBuiltByHandIsSavedAndReopenedAsLeft test asserts an 800×600 view, so it has to relax to checking only the height of 600. Its drop coordinates are well inside the view, so that is enough. The main window's full-screen test also depends on the panel not being cut off at the right or bottom, which is another reason to size from the hints.

The new layout test switches the UI language to "EN" and then "DE". For each, it builds a RoomWindow, resizes it to 10×10, and shows it. The room panel must stay at least 320×240. On every page of the PageControl1 stack, each visible QLabel or QAbstractButton that has text must be at least as wide as its size hint. It must also lie inside the window and to the right of the room panel. Finally, the undo button must lie inside the window. The test needs QLabel, which has to be included.